The member pass, the zip writer's parallel add, the kit output watch and the stale-temporary cleanup take folders as path strings and reopen them by name each time. They should instead work on a folder opened once and held, so that every operation refers to the same directory.

Today MemberPass::Settings carries dir, target_dir and spill_dir as std::string. ZipWriter::add_files gets the spill folder as a string and opens unnamed temporary files in it by path. KitOutputWatch also takes a path. If a path is re-resolved each time, a rename or a swapped link between two uses can send the work to a different directory. Held folder handles fix that. Settings then holds FolderRef members, and add_files, the watch and RemoveStaleTemporaries take a const HeldFolder&. While I'm in there, the raw int descriptors in Deflated and KitOutputWatch become UniqueFd, so their manual close calls go away.

This no-memory test only needs its settings filled through OpenFolder for dir and spill_dir. Its loop over allocation limits stays as it is. What it must still show is that a member pass that runs out of memory at any point ends cleanly. It shouldn't leak descriptors either, which UniqueFd should help with. Elsewhere, commit is now given a name that resolves against the target folder, so target_dir can share the spill folder's reference. Other callers that build Settings probably need a look too.